On the week screen's energy chart, last week's bars and their "Last week" legend dot use the skeleton colour. Against the card it is barely distinguishable in some appearances, so bars can effectively vanish. Both should stay visible at 3:1 contrast while keeping their hue, and the legend should match the bars.

Today energyCard builds the legend with LegendDot("Last week", Palette::skeleton()) and LegendDot("This week", Palette::data()). PairedDayBars paints its bars with the same two palette entries, but the colours are chosen separately in each place. Skeleton reaches only about 1.0:1 against the card in dark and about 2.1:1 in light with increased contrast, well short of 3:1. If I darken it only in the bars, the legend dot stops matching, and a dot that vanishes explains nothing. So PairedDayBars should own the colours: beforeColor() wraps skeleton through legibleOn on the card surface, nowColor() returns data, and the legend asks for those. I keep the hue rather than pick a new token, and only the appearances that fall short of 3:1 move.

The week-parts tests compare colour identity, so the missing-bar test and the render sheet must point at PairedDayBars::beforeColor(). The tests should pin that bar and dot share one object, and that the clear placeholder for an absent week uses it too.